The command-line mistake messages escape echoed words with the host's TerminalText::printable. The template listing uses a separate TemplateTable::shown, which also escapes Unicode format characters such as bidi overrides and zero-width characters. So the two kinds of terminal output guard against different things, and the escaping lives in app-level host code where other programs cannot reuse it. The mistake file also keeps its own ASCII lowercasing helper. One platform-level display escaping is wanted, along with a shared ASCII lowercasing, so that every program shows untrusted text the same way.

Today this file echoes a mistyped word through echoed(), which calls TerminalText::printable with kEchoedChars. The final parse-error message calls printable directly with a cap of 200. printable turns control bytes, C1 controls and invalid UTF-8 into escapes, but it passes Unicode format characters through untouched. TemplateTable::shown layers that extra step on top, writing format characters as \u or \U escapes. It already says the connector-map table shows its texts the same way. So a name in the listing cannot display reversed, while a word echoed in a mistake message can. The file also defines lowered(), a per-byte std::tolower, for the nearest-word comparison.

I am moving the escaping into platform foundation as platform::DisplayText::printable. It takes over the format-character handling, so there is one function with one behaviour instead of a base function plus a wrapper. I could simply switch this file to TemplateTable::shown, but that would tie CLI parsing to a table class and leave the logic in the host layer. Instead TerminalText::printable and TemplateTable::shown both go away. TerminalText keeps displayWidth and the truncation helper. Likewise, lowered() gives way to platform::AsciiText::lower, which presumably lowers ASCII only; that is all the comparison needs. Edit distance and prefix matching over lowered candidates behave as before, as long as lower matches the old per-byte tolower in the C locale. I still need to check that. The <algorithm> and <cctype> includes stay for now.

On edge cases, truncation has to keep counting characters the way printable did. An escaped format character counts as one shown character before the "…". The old shown escaped first and then rewrote, so its cut counted the original characters. The new function should do the same, since TemplateTable now calls it directly without a limit, and the mistake messages call it with one. Every other caller of TerminalText::printable, and the connector-map table's use of shown, must move to the new name.

The printable tests leave the host test file and should move to DisplayText's own tests. Those are the escape table, the cut cases and the randomized no-raw-control check. They should also pin down that bidi overrides, a zero-width space, the BOM and U+2028 come out as \u escapes, and that plane-14 tags come out as \U. The random <include> goes with them. A nearest-word test with mixed case should confirm that the lowering still matches.